In the connected-devices dialog, scanning an address range runs to the end even when nothing can come of it. If the user closes the dialog mid-scan, the connection is closed at once while the scan is still inside an exchange on it. If the logger stops answering, every remaining address waits out the same silence, and the user then gets a list of sensors that cannot be reached. A close during a scan should stop the scan cleanly. A lost logger should end the scan quickly and tell the user (message text 7320), and nothing found should be offered.

Today ScanButtonClick hands the address list to Scan.ScanAddressRange with a step callback that adds a tree item per found sensor and advances the progress bar. Nothing can interrupt it. Because the loop pumps messages, the user can close the dialog, and done() then runs with ClosedByUser set and, when GlobalConnection exists and the program did not close the dialog, probably closes the connection right there. That close runs the logger's leave sequence while the scan is still mid-exchange on the same connection. Separately, when the logger itself goes silent, each further IdentifySensor call waits out its full timeout, and the results look like ordinary empty addresses.

For the close case I let done() defer instead of closing. While a scan runs and the program did not close the dialog, it sets a flag, marks ClosedByUser, stops USBDevicesSearchTimer and calls QDialog::done, but does not touch the connection. ScanAddressRange gets an optional stopped predicate that it checks before each address, after pumping messages. When the call returns, ScanButtonClick sees the flag, discards FoundDevices, clears Scan.DevicesFound and closes GlobalConnection itself once the scan has let go of it. A plain early-exit flag inside TBusScan would also work, but a predicate keeps the scan ignorant of the dialog. Existing callers keep working through the default empty function.

For the lost logger, TBusScan records how the scan ended (Completed, Stopped, LoggerLost) and breaks out as soon as identification fails and GlobalConnection->LoggerLost() is true. That call forwards to the serial handler's LoggerSilent; the USB adapter has no such state, so it reports false there. The dialog then throws the findings away, leaves StandardSensorMode, closes the connection and shows the message. After that it stops the timer, resets the progress bar, sets ClosedByProgram and rejects, so that done() takes its normal program-close path. ScanEnd must be reset to Completed at the start of every scan. Otherwise a failed OpenSelectedAdapter, which returns early, would report a stale LoggerLost from the run before.

The tests should pin down the distinction that makes this correct: a sensor that does not answer still gets the logger's prompt back and must not count as lost; only a logger silent through the retry as well is lost. After such a loss, Close must send no further requests, since the leave sequence would only wait on a dead logger. LoggerSilent must reset on the next opening. A dialog-level test of a close in the middle of a scan would also help, but it probably needs the simulated logger driven from the step callback.